The main window's class has grown into a catch-all. Beside the fixed names the form needs (controls, ports, timers, handlers), it now carries every tool we added later: traffic recording, the status line, the log menu, link-test statistics, Find Module and reconnect, module profiles and the channel plan. It also holds the pages' private setup routines. Each new tool widens this one header, and it is hard to tell the window's fixed names from our own additions. I want those tools and setup routines moved out of the window class. The window keeps its fixed names, plus one clearly marked handle on the tools, with the tools' behaviour unchanged.

Today TForm1 declares more than the form's fixed names. It has QAction members for RecordTraffic1, FindModule1, ReconnectAutomatically1, LinkTestStatistics1, ChannelPlan1 and the two profile items, with their click handlers. It has accessors such as Record(), LinkTest(), LogActions(), Status(), LinkStatsView() and ChannelPlanView(). In private it holds TrafficRecord, LinkStats, the two PortWatch taps, the reconnect timer and the LostPort bookkeeping, plus a dozen SetUp… routines and slot helpers that each page calls once. As a result the header pulls in chrono, vector, link_stats, traffic_record, frequency_sets, port_watch and channel_plan. Every file that includes the window recompiles whenever any tool changes.

The cause is that no boundary was ever drawn. Each tool was bolted onto the window because the window already had the port and the core. My plan is to keep the window's fixed names exactly as they are: the class, ui, Comms, Comms2, Calc, TaskList, the timers, the memory members, SendCommand, the memory loops, FormCreate and every handler. Everything we added goes under a marked "Ours" section. Tools go behind a single forward-declared WindowTools, owned as a unique_ptr and reached through Tools(). Each tool sees the window only through a ToolContext, so LinkTestTool, for example, asks the context for the main port instead of touching Comms directly. I will say all this in the header's opening comment, so the split is written down rather than implied.

I considered just grouping the members under comments. That would leave the includes and the coupling in place. I also considered making each tool a member by value. That still needs every tool's header in the window's header. The one pointer to an aggregate keeps the header down to forward declarations. The page setup routines (SetUpWindow, SetUpPages, SetUpSimpleSettingsPage and the rest) don't need to be members at all. They become free functions taking Ui::TForm1&; SetUpWindow and SetUpKeyboard also take the window, and SetUpPages also takes the object that watches TabSheet3. Helpers that several pages share (StartProgress, StartCustomPageProgress, StartDirectTransaction) stay private members, noted as living in the page helpers file. Core() moves into the "Ours" block unchanged.

Ordering needs care. The old code built the record before the watches that write to it, and the taps had to outlive the ports, which the destructor handled. Both constraints now sit inside WindowTools, and I need to check that the destructor still tears things down in the right order. The constructor keeps SetUpTools() after ConnectHandlers() and before FormCreate(), so a record path from the command line still starts before the port opens, now through tools_->record->Start. The new MakeMainPort gathers what building the main port needs: tap, settings key, chunk size and hook. It either leaves the port empty or opens it on a name, throwing when the port can't be opened. This matters because the reconnect logic moves into the port tools and must still rebuild the port the same way. ActiveSettingsPageCaption goes away, so I need to find its callers and check whether PageControl2's caption is still needed anywhere.

Other files have to follow. The window's source now includes port_watch, tform1_pages, the tool headers and write_job_question. The picture-taking program switches to Tools().logMenu, Tools().status, Tools().linkTest->Account(), Item() and Window(), and Tools().ports->FindModuleItem(). The object names the actions carry, such as "LinkTestStatistics1", must stay, so anything that finds them by name still works.

A test should pin down that behaviour is unchanged. The picture run should still produce the time-stamp, status-line and link-test-statistics shots. Its link-test counts should agree with the far station's returned count, which shows that sends and receives through the main watch are still counted. A recording started from the command line should capture traffic from the moment the port opens. Find Module, profile apply and the channel plan should still open from their menu items.